The KOIL parse benchmark times parsing the generated 1, 10 and 50 MB ORTI files from a stream, and nothing else. Its figures carry no meaning on their own. There is nothing to compare them with, such as the cost of reading the same stream or of touching every byte once, and no stated target. So nobody can tell whether the parser is near what the machine allows. Beside the parse, the benchmark should measure the machine's floor for those same files. After the usual table it should print a short summary: the parse rate per size in MB/s against a goal of at least 300 MB/s, and how close the parse comes to a plain scan.

Right now the file builds ORTI files of a given size with `orti_file`, times `BM_KoilParse` on arguments 1, 10 and 50, and ends with `BENCHMARK_MAIN()`. The header comment only asks that the time per megabyte stay flat as the file grows. That catches quadratic behaviour, but it does not tell me whether 50 MB in some number of milliseconds is good. The lexer work going on alongside, with class tables and tight loops over the buffer, needs a yardstick to be judged against.

I want two floors measured on exactly the same files. The first is reading the stream alone, in the same block size the scanner uses. I'll take that size from the lexer header, which is why `koil_lexer.h` gets included, so the reference does the same number of `fread` calls as the real scanner. The second is reading plus looking at every byte once. Counting newlines is the natural minimum, because any scanner must see each byte and the lexer itself tracks lines. A shared helper does the reading: it rewinds the file, reads blocks into a vector until `fread` returns 0, then reports success only if `feof` is set. That way a read error becomes `SkipWithError` instead of a silently short measurement.

Each benchmark has to keep its work from being optimised away. In the read-only case I pass the block pointer through `DoNotOptimize`; in the scan case I do the same with the line count after each pass. The byte count is reset at the start of every iteration and fed to `SetBytesProcessed`, so the table shows throughput as well. I'll use a plain byte loop for the scan and not `memchr`. The point is the cost of visiting every byte, not the fastest newline search, and a vectorised search would set a floor that no real tokenizer could reach.

For the summary I need the timings after the run, which means replacing `BENCHMARK_MAIN` with a `main` that runs the benchmarks through a reporter that records seconds per benchmark name. That reporter and its helpers probably belong in a shared `bench_summary.h`, and I still need to look at whether it already offers `SummaryReporter`, `run_benchmarks` and `kMegabyte` in the form I use here. I'll look up results by names like "BM_KoilParse/10", so I must check that the reporter keys its results by exactly those run names. Rates are MB of CPU time with MB meaning 2^20 bytes, and the printed header states that.

Edge cases matter here. The file size comes from seeking to the end and calling `ftell`, not from the nominal megabytes, so the rate reflects the bytes actually generated. A size whose file can't be made, or whose parse wasn't run (for example when a filter excluded it), gives a zero rate and is skipped rather than printed as nonsense. The percentage of scan is guarded against a zero scan time. Seeking to the end doesn't disturb later runs, because the reading helper rewinds first and the summary only prints after all benchmarks are done. The new `vector` include covers the block buffer.

To check it, I'll run the full binary and confirm that the two new benchmarks appear for each size and report bytes per second. The summary should give one line per size, with "goal met" or "below the goal" decided by the 300 MB/s threshold. I'll also run with a filter that leaves out `BM_KoilParse` and confirm that the summary then prints just its header and exits cleanly.